The export's save dialog forgets which file type was chosen last. After a restart it falls back to the first type again. The last chosen type should be remembered across runs, the way the last opened file already is, so repeat exports need no re-picking.

Right now the form keeps the export's first-shown type in m_exportType as an int index, initialised to 0. Nothing puts it into settings::Options, so it lives only for one session. The last opened file already goes through applyStoredOptions and currentOptions into Options::lastOpenFileName and then to the ini file. I want the export type to take the same path. I'm changing m_exportType to a QString that holds the type's settings name rather than an index. A stored name still means the same type if the list of types gets reordered or grows, and a stale name is easy to spot. An old index would silently pick the wrong entry. I'm also adding m_yayoiAccount next to it for the 弥生 account.

Options gains exportType, read and written as ExportType in the Option section with an empty default. Empty means the first type. applyStoredOptions copies it in and currentOptions copies it back out. The export code that used the int still needs a look. It has to map the name to a filter, and fall back to the first type when the name is empty or unknown. Tests should cover three things: an ini round-trip, an empty or missing key giving the first type, and an unknown name falling back the same way.